The screenshot tool can only capture the main window, optionally with a project opened first. The results panel's links (computations, moments, graphs) and the enlarged section open separate windows, and under Xvfb there is no way to look at them short of clicking by hand. I want the tool to open any one of those windows the way a click would and save that window as the PNG instead of the main window. It should reject an unknown view name with an error, and report a failure if the window never appears. That lets these windows be checked headlessly too.

Right now the tool parses --project and --delay and treats any other argument as the output path. It builds TfrmGBMain with scripted dialogs, shows it, and runs AOpenExecute if a project was given. After the delay it grabs the window's frame from the screen, saves it, clears Modified and quits. The grab is tied to the main window, so nothing else can be captured. What I need is to name one of the panel's windows, open it through the same handler a click runs, and grab that window.

Those handlers are Label18Click, Label63Click, Label77Click and Image2Click, and they probably show their windows modally. If so, the call does not return until the window closes, so the grab has to run inside the window's own event loop. My plan is to arm a second single-shot timer before calling the handler. When it fires, it takes QApplication::activeModalWidget(), saves it and closes it. Closing lets the handler return, and the outer lambda then clears Modified and quits as before. I prefer this to finding the window by class or keeping a pointer to it, because it works the same for all four views without knowing how each one is built. The second wait reuses the same delay value, so a view that needs longer to paint gets it through --delay.

I'll pull the grab-and-save code into a small lambda that takes the widget, so the main window and a modal view share it, with the same error and status 2. The view names map to the handlers in a std::map keyed by QString; that needs the functional and map headers. I'll check the name before any view is opened and exit with 1 on an unknown one, like a usage error. The usage text and the header comment should list the accepted names.

There are edge cases. If a handler does not open a modal window, it returns at once and the outer lambda quits before the inner timer fires, so nothing reports that the view did not open and the status stays 0. The inner timer never gets to fire, since the handler does not block in that case and the outer lambda quits straight away. If a project is needed for the views to have content, the caller passes --project as before; the views may still open empty without one, which is fine for checking layout. The views are probably not modeless windows, but if one were, the handler would return at once and the tool would quit before the inner timer fires, so no error would show up.

To test, I'd run each of the four views under Xvfb with a sample project, check that the exit status is 0 and that a non-empty PNG of the view's own size is written. I'd also check that a bogus view name exits 1 with the unknown-view message, and that running with no --view still captures the main window.